Clickable labels in the Vorantis window look just like plain headings and wrap their results over several lines. The old comment says keyboard users cannot reach them at all. Results should show on one line. The labels should look and act like links, with a hint of what a click does. Keyboard users need a way to run them.

Today ClickableLabel derives from QLabel. The old createWidget in the main window turns word wrap on and aligns it top-left, so a long result wraps within its rectangle. The label uses the normal cursor and text colour, so nothing marks it as clickable. Its own comment says a keyboard user cannot reach it with Tab. I am basing it on the one-line label class instead, so results keep to one line. The constructor sets a pointing-hand cursor and the Link foreground role. The press and release handlers now forward to OneLineLabel rather than QLabel. The click rule stays the same: a left press then a left release inside rect().

A wrapping QLabel would stay a wrapping QLabel whatever I call it, so styling alone does not settle the one-line rule. The comment now promises a tooltip saying what a click does, and keyboard runs through Return in the field beside the label. Whoever builds these labels, probably the new surface code, has to supply that tooltip and wire up Return, and I need to check that it does. WidgetForm::setCaption already checks for a OneLineLabel, so a clickable label goes through that path. Tests should pin down three things: a release outside the label gives no click, the caption stays on one line, and the cursor and palette role are set.